The test suites reach straight into the card components' members and read `inputState` and `inputTimeMs` as public fields on receivers and generators. That ties every test to the cards' internal layout and keeps those members open to writes from anywhere. The aim is to reach the input state and input time only through read-only accessors, so the cards can own and guard that state. Every receiver, generator, OSC and end-to-end test should keep checking exactly the same values and thresholds as before. The include lists in the touched test files should also be put in alphabetical order.

The receiver tests check locking in several places by comparing `receiver->inputState` against 1 or 2 and `receiver->inputTimeMs` against expected positions. These reads happen after pre-roll, during silence, after the one-hour jump, when the input is switched off, and in the MTC and Art-Net cases. Every one of them reads a data member directly. Generators are checked the same way in the OSC control and board tests. The ArtNet, OLA and JACK end-to-end tests do it inside `runUntil` lambdas too.

I want those members kept private inside the card components, with `getInputState()` and `getInputTimeMs()` as the way to read them. Direct access lets a test, or any caller, rely on how the card stores its state, and nothing stops a write. This is probably the same reason the tests already use `getStatus()`, `getEngine()` and `getInputMode()` rather than raw fields.

I could add friend declarations for the test fixtures, but that keeps the tests coupled to internals and spreads test knowledge into production headers. Accessors fit the pattern the cards already follow.

The swap itself is mechanical. Each `inputState` read becomes `getInputState()` and each `inputTimeMs` read becomes `getInputTimeMs()`, with the expected values, messages and assertion kinds unchanged. That covers `EXPECT_EQ`, `ASSERT_EQ`, `EXPECT_NEAR` and `EXPECT_GT`. I have to be careful with the reads inside lambdas passed to `settle` and `runUntil`. Those are polled repeatedly, so the getter must be cheap and free of side effects. It also must not take a lock that the message thread could be holding while the test waits. I'll check how the component stores these values before I write the getters. If they are atomics, the getter should load them in the same way the member reads did.

The OSC test compares `getInputTimeMs()` against `3'723'004`. The return type should stay an integer type that compares cleanly with that literal and with the `positionOf` and `millisecondsOf` results, so that no signed or unsigned warnings appear. The name `runningPosition` is assigned from the time read and then has `33 * frameMs` added to it, so the type matters there as well.

Besides the receiver tests, the generator tests, the board test and the end-to-end tests all need the same swap. The component headers need the accessors, and the fields themselves need to move to private. I'll also sort the include blocks alphabetically while I'm in these files. In this file that means moving `app/TopComponent.h` and the `cards/` headers above the `codecs/` ones. No new test is needed. The existing assertions pin the behaviour, because they must pass unchanged through the getters. Any field access I miss will fail to compile once the members are private, which makes the compiler a complete check of coverage.